The print dialog tests never check that pressing Cancel withdraws a print confirmation. A stale "confirmed" value from an earlier use could survive a cancel and trigger an unwanted print. The tests should pin this down, and the graph print setup should stay lean.

In the printers test, the dialog is opened, a printer choice is made, and Cancel is clicked. It then only checks that printers.current is still "A". Nothing looks at state.PrintConfirmed. If Cancel simply left the flag alone, the test would still pass, because the flag probably starts out false anyway. To make the check meaningful, I set state.PrintConfirmed to true just before clicking cmdCancelar and expect it to be false afterwards. That shows Cancel actively clears the flag rather than merely not setting it. The existing checks that the choice is kept and that the tooltip shows "B" stay as they are.

In GraphWindowPrintTest::Open, the explicit h.GraphKind = 0 is probably redundant with the fixture's default. I will drop it so the setup only states what the print tests depend on. I still need to confirm that the default really is 0 so that the graph tests behave the same.